The demo builds the effect instance in two separate places, and they disagree. The renders used for the round trip never tell the effect the layer size, while the ST map step does, so the two halves of the demo can run the lens with different geometry assumptions. The map, stmap and render commands repeat the same create, size and configure steps. Instances should be created one consistent way everywhere, and the demo should always describe the chart-sized layer, so its renders and ST map stay comparable.

In the demo, RenderWith builds the settings from kDemoLens plus a "Distort Mode=" assignment, constructs a harness::EffectInstance on the session host, and applies the settings without calling SetLayerSize. Later, RunDemo repeats the same settings code for "Apply WF2", but this time it sets the layer to kChartWidth by kChartHeight before applying settings and then calls SetUpGeometry. So the rendered passes and the ST map pass do not describe the same layer to the effect. The map and stmap commands carry their own copies of this sequence, and stmap and map also parse --layer and --frame separately.

I want one shared creation routine that constructs the instance, sets the layer size only when both dimensions are positive, and then applies the settings. The render command does not know a layer size up front, so it can call the routine without one. In the demo, a small DemoInstance helper builds the lens settings for a given mode and always passes the chart size. That covers both RenderWith and the ST map step and removes the duplicated settings code, rather than just adding the missing SetLayerSize call in one more copy. Returning a unique_ptr lets callers own the instance, or use it as a temporary.

The ST map step would pass a temporary instance to SetUpGeometry, so I still need to confirm that the returned render context does not keep a reference to the instance. If it does, the instance has to outlive it. A test should check that the demo's round-trip error and ST map are unchanged or consistent at chart size. It should also check that map and stmap give the same results as before.